Deciding which controls belong to the window's saved view is done by guesswork. Today it scans every named child, skips qt_ names and anything on the canvas, and asks each tool whether it owns a widget. Ownership of a control should be declared once, where the control is described, so undo, redo and plot files agree on what they keep.

Right now ViewKeeper::kept(w, tools) judges each widget that take, put and watchTyping find through findChildren of the window. It drops empty and qt_ names, drops the undo and redo buttons it remembered in buttons_, and drops anything under the canvas. When tools is false, it also climbs the parent chain and asks each CanvasTool's ownsControl. That spreads the rule over three places: a virtual on CanvasTool, a pointer comparison in each tool (readout_ in PointerTool, panel_ in the drawing tool), and the scan. If a tool forgets ownsControl, undo quietly starts snapping its controls back. The layout tables already describe every control, so the table row should carry this.

I'll drop ownsControl and the QWidget forward declaration from CanvasTool and point the comment at the layout row instead. Each row marks itself, with toolOwned on the readout and probably the draw panel, and notKept on the undo buttons. buildControls records every widget with its keep value in a registry parented to the window. kept(tools) then returns those in build order, so take, put and watchTyping iterate it. One thing needs a look: controls that live inside a tool's panel used to be excluded through the parent walk. Now each of them needs its own mark, or the panel's Tool status has to cover them. A test should pin down that undo leaves a toolOwned control as the user set it, while loading a plot file restores it.